The libretro test fixture looks up every core entry point by string and then spells out its function-pointer type by hand at each call. Nothing checks those handwritten signatures against the libretro.h declarations, so a wrong return or parameter type compiles silently and fails only at run time, or misbehaves without failing. The signature is also repeated at every lookup, which makes the tests noisy to read. I want each lookup's type to come from the header and its symbol name to match the function it is typed as, with the tests behaving exactly as they do now.

Right now the fixture holds a small `Core` struct with a `handle` from `dlopen` and a `get<F>(name)` template that casts whatever `dlsym` returns to `F`. Every call site passes both the symbol name as a string and the full pointer type. For example, `retro_serialize` is written as `bool (*)(void*, size_t)` and `retro_get_memory_size` as `size_t (*)(unsigned)`. Nothing ties either of those to libretro.h. If one drifts, say a missing `const` or a wrong return type, `reinterpret_cast` accepts it and the compiler says nothing.

The cause is that the string and the type are written separately, although the header already declares every `retro_*` entry point. The test includes libretro.h for `retro_game_info`, the callback typedefs and the `RETRO_*` constants. So `decltype(&retro_serialize)` gives the exact declared pointer type. Stringizing the same token gives the symbol name. A one-line macro taking the bare function name can do both, so the name and the type cannot disagree. Taking `&name` inside `decltype` is unevaluated, so the test binary does not need to link against the core's definitions. `dlsym` still does the actual binding.

The other approach the code suggests is to keep the `get<F>` template and only tighten the types at the call sites. That still leaves two things to keep in sync per call. A template can't turn a function name into a string, and a macro can. The macro needs the handle without going through a fixture member, so I'll make it a file-scope `Handle` in the anonymous namespace, next to the other file-level state the callbacks already use (`PictureHash`, `SoundHash`, `PadHeld`, `Logged`). Only one fixture instance runs at a time, so a single global handle is enough. `SetUp` assigns it before the `ASSERT_NE`, so a failed `dlopen` leaves it null and `TearDown`'s early return still works as before.

In `run()` I'll call `CORE(retro_run)()` directly instead of caching the pointer in a local. That means a `dlsym` per frame, which costs little over a few hundred frames. Where a test calls a function several times, like `unserialize` and `memory_size`, I'll still bind it to an `auto` local, which now gets the header's type. One behaviour stays as it was: if `dlsym` returns null, the call crashes rather than failing cleanly. Fixing that is a separate matter.

While I'm here, the `std::vector<uint32_t> Frame` global looks unused. I need to confirm nothing references it, most likely the video callback, before dropping it. Any other `core.` references elsewhere in the file also need converting, since the `Core` struct and the fixture's `core` member go away.

The main check this adds happens at compile time. Every entry point is now typed by libretro.h, so a mismatch becomes a build error. At run time the existing tests must behave the same. `ShowsAndPlaysWhatQelRunDoes` should still see `valid_extensions` of "nes", a 256 by 240 geometry and 60 fps. `StatesRoundTripAndBadInputIsRefused` should still reject the damaged state, reproduce the later `PictureHash` after restoring, and report 2048 bytes of system RAM and no save RAM. If those pass unchanged, the refactor kept the behaviour.